The shared command-line reader rejects every word that is not an option, so programs that take a file name (like label-render with its ZPL file) cannot use it. They keep their own ad-hoc parsing, with different error messages and exit codes. The reader should accept a declared number of such words and still reject any beyond that.

Right now LinhaComando::analisa fails with "argumento inesperado" as soon as parser_.positionalArguments() is non-empty. That suits zelor-host, which takes only options, but label-render needs one ZPL file. That is probably why it still runs its own QCommandLineParser and doesn't give exit 64 for bad arguments. I'll give the constructor a count of allowed positional words, defaulting to 0 so current callers behave as before, and store it in posicionais_. The check becomes "more than posicionais_" and reports the first extra word, at index posicionais_. Deciding whether too few were given stays with the program, since label-render takes a file or --layout and never both. Exposing posicionais() and values() lets it read the file and repeated --valor options. A small argumentos(argc, argv) helper builds the QStringList before any QApplication exists, so --help still works without a display.

Tests should check that with a limit of 1, one word passes and a second is named in the error, and that a limit of 0 still rejects the first word.